The backup cannot hold file names that a Linux folder holds. A document named in Latin-1 by another system, or one with a backslash, a TAB or a newline in its name, gets refused, and so do photos kept in subfolders of Foto_Vinili. The wanted behaviour is that any name the disk can hold goes into the backup and comes back out byte for byte, while the user sees it in readable form. Only the names no backup can hold are refused. Those files are reported as left out, so nothing is dropped without the user knowing.

Today kindOf turns down any path with a backslash or a control character, any subfolder of Foto_Vinili, and anything else that is not clean text. Paths come from the disk through QFile::decodeName, so a name that is not UTF-8 probably decodes with loss and cannot be opened again under the same bytes. The user's Latin-1 receipts and their photo subfolders therefore never reach the backup. What I need is a text form of a path that keeps every byte. I plan to map each byte that is not valid UTF-8 to a lone code unit in U+DC80..U+DCFF and map it back on the way out. I will declare that here as fromFsName and fsName, plus shownName, which shows each such byte as its Latin-1 letter for the windows.

Once I have that, kindOf can follow what Linux itself allows. It refuses an empty part, "." or "..", a leading '/', a NUL, a part over 255 bytes, text that stands for no bytes (such as a lone U+D800), and anything outside the two folders. A subfolder of Foto_Vinili counts as a photo and a subfolder of Documenti_Allegati does not. I am putting the limits in constants, kMaxNamePartBytes at 255 and kMaxPathBytes at 4096, so the reader of a backup checks the same bounds. collectionFiles gets an optional QStringList for names it cannot take, and it has to walk into the subfolders of Foto_Vinili. I am also adding wholeCards next to cardsOf so a restore can reject an archive that is not a whole number of cards.

Other code has to follow. The copy opens files through fsName rather than QFile::encodeName. An archive with a name that is not UTF-8 cannot go under the read lock, because the archive code names files as text, so it is read like any other file. The manifest escaping needs to write those bytes as percent escapes such as %E8, so the JSON stays plain text.

For tests, I want a round trip through fsName and through the escaping for Latin-1 bytes, a truncated sequence, an encoded surrogate, a four-byte emoji and a literal '%'. I also want the edges of the 255-byte limit, NUL, a lone surrogate, the backslash and newline names now being accepted, and hostile backups that have a document subfolder, an overlong name or an archive that is not made of whole cards.